Animated pictures cost a full-frame memcpy on every frame shown: the view copies each composed frame from the frame cache into its own display buffer. For large animations this is wasted bandwidth and CPU, and it also keeps an extra canvas-sized buffer in memory. The view should show a composed frame's pixels directly, without copying. The displayed frame should then go back to the animation when the next one replaces it, so it can be kept or reused.

Today showAnimFrame asks the FramesAhead for a frame and gets a Shown holding a shared_ptr to a const ComposedFrame. It then ensures a display buffer of the picture's size and memcpys the composed pixels into d.pixels when the sizes match. It sets the pixel format from the frame's opaque flag and calls pictureChanged when a frame came back. That copy is the cost I want to remove. Shown now carries a ComposedFrame by value, owned by the caller until it is given back. So I can exchange d.pixels with the frame's pixels, which is a move with no copy.

The buffer that d.pixels held before has to be returned through ahead->giveBack, but only when it really belonged to a frame. A still image or the first frame leaves a plain display buffer with no frame behind it. I tell these apart by frameOnShow.number being nonzero, and I only give back when previous is non-empty. I keep frameOnShow as a member of PictureView. It needs declaring in the header and probably resetting or returning when the animation is swapped, which still needs a look. After the move, shown.frame is empty, so pictureChanged must test shown.frame.number rather than the bool. I'm assuming a moved-from frame keeps its number. The <cstring> include goes and <utility> comes in for std::exchange. A test should pin down that the frame on show is no longer counted in the cache, and that giving it back lets the cache reuse or keep it.